When a server cannot be reached, the "NOT REACHED" notices name only the bare address, for example 127.0.0.1. Two servers on the same machine but on different ports look identical. The notice should show the host as it is written, with its port, so the user can tell which server failed.

Today the keybar notice in the update test only needs to start with "NOT REACHED: 127.0.0.1". That prefix matches whatever follows the address, so it passes even though the port is missing. The same host-only text appears in the settings-host messages of FTP scripts and in the live-tote and help notices. The fix is to make the reported host include its port, written the way the user would see it in servers.txt. The tests then have to expect the port too. In this test that is the port of the local web server the fixture started, taken from web.port().

I tighten the prefix check to "NOT REACHED: 127.0.0.1:<port> " with a trailing space. Without the space, a port that is only the beginning of a longer number would still match. I keep the check as a prefix test and not an exact match, because the text after the host probably differs by context. The rest of the test stays as it is: rc of -1, one wait, the cancelled flag, no not-online form, and no line-chart program written.